The game's windows only ever show Japanese. A player whose system runs in English or another non-Japanese language cannot read the menus, buttons, prompts or messages. The windows should follow the system language by default. Japanese and the C or POSIX locale should give Japanese, and every other language should give English. The Options menu should also let the player pick Auto, 日本語 or English. The choice should take effect at once in every open window and be kept for the next start.

Right now the main form hardcodes its Japanese. `ask` builds the prompt with `QString::fromUtf8(questionText(q))` from the game texts header. `showGame` sets the message panel from `messageText(...)`, and the mirror button's caption is a `QStringLiteral("対角反転")`. Nothing ever runs these through Qt's translation machinery. The fix is to route each string through `tr` or translatable helpers (`questionLineText`, `messageLineText`) that the lupdate scan can find. With that done, the game texts header is no longer needed here.

Switching language at run time is the hard part. I prefer Qt's own `LanguageChange` event over each window having to be told directly. `applyLanguage` installs or removes the translator, and every widget hears about it through `changeEvent`. The catch is that installing the very first translator also sends `LanguageChange` even when nothing has changed. So I re-translate only when `englishShown()` differs from the language the controls were last filled in (`m_textsEnglish`). `RetranslateUi` has to rebuild whatever is not fixed text. The mirror button is one such case: `m_mirrDiagonal` records that it has shown the diagonal caption, so the caption gets restored only if it was in use. The orientation panel title drawn into the board picture is another (`m_panelTitle`). The menu handler stores the choice in `Language` and applies it, and the close path probably writes it to settings.

Tests should pin down the locale rule. Japanese, C, POSIX, C.UTF-8 and an empty locale are Japanese. en, de and fr are English, and jv_ID must not match "ja". Settings keys must round-trip, and an unknown key must fall back to Auto. A window under an English locale should show no kana in any control. The committed .ts file must cover a fresh lupdate scan with finished translations.